When the user edits the condition in the condition text line, the grid should follow and each typing session should be a single undo step. Today edits made there do not go onto the grid's undo history the way grid edits do. A typing that ends back where it began should leave no step, so undo and redo stay meaningful.

GridEditing records grid edits through record() and change(). Each call pushes at most one Step onto m_stack holding the before and after condition, the context and the cell. Nothing of this fits edits typed in the condition text line. There every keystroke yields a new whole Condition and no cell is involved. Pushing a plain Step per key would flood the history. So I am adding typed(after), which replaces the grid, keeps the current cell, and tags the step with m_typing. I am also adding endTyping(), which bumps that counter. The Step gets an id and mergeWith, so that steps from the same typing fold together through QUndoStack's merging. When ConditionRows::sameShown finds the result unchanged, the merged step becomes obsolete and disappears.

I prefer a counter to a flag that gets cleared. Two typings can then never merge, even when they follow each other with no other step between them. Other steps keep -1 and an id of -1, so they never merge. undo() and redo() call endTyping() first, so a typing resumed after an undo starts a fresh step. Tests should check three things: keys within one typing undo as a single step, a typing that returns to its start leaves nothing, and an undo ends the current typing.